The text field's caret blink timer is a file-level global, so every field in the process shares one clock. When a new machine starts, as each test does, its tick count begins again at 0 while the timer still holds the last toggle time from the machine before. The wrapping difference then makes the caret toggle at once instead of staying on for a full period. Each machine should have its own blink timer, started afresh with that machine. All fields on one machine should still share it, so the blink keeps its rhythm when editing moves to the next field.

Right now TextField::BlinkCaret keeps `blinkTimerStarted` and `lastToggleTicks` at namespace scope. The first call sets the start time, and after that the caret toggles once `now - lastToggleTicks` reaches BLINK_TICKS. The subtraction is meant to wrap, so a clock that runs backwards makes the caret toggle at once rather than freeze. That choice is what causes the problem. A fresh machine's BiosTicks starts low, the stale `lastToggleTicks` from an earlier machine is higher, and the difference wraps to a huge value. The first blink on the new machine comes straight away. Tests already work around this with SettleBlinkTimer, and one reason they need to is that the state outlives the machine it belongs to.

I don't want to reset the timer in TextField::Init, and I don't want a timer per field. The timer is shared on purpose: only one field is edited at a time, and moving to the next field should not restart the blink. The natural owner is the machine itself. Its lifetime is exactly "as long as the program runs", and a test that builds a new machine should get new state. So I'm giving pc::Machine a small `slot<T>()` facility. It holds one value-initialised T per type, creates it on first use, and destroys it with the machine. It is backed by a map from type_index to shared_ptr<void> in Machine::State, reached through a private `slotFor`. Using shared_ptr<void> means the right destructor runs without Machine needing to know any of the types. Then a small BlinkTimer struct with `started` and `lastToggleTicks` lives in the text field file, and BlinkCaret fetches it through `pc::machine().slot<BlinkTimer>()`. The wraparound comment and the toggle logic stay as they are.

While I'm in this file, KeyStep has grown into one long switch, with Delete, Backspace and insertion each written inline and the "redraw the caret unless it's in its hidden phase" check repeated several times. I'll pull out a RedrawCaret helper and split the work into DeleteStep, BackspaceStep, InsertStep and ExtendedKeyStep. Each one computes the length it needs itself. Behaviour must not change. Delete still beeps at or past the end. Backspace at the end with a non-empty text only clears the strip, while in the middle it also rewrites the text, and at position 0 it beeps. Both branches now share `--cursor`, which equals the old `length - 1` in the end case because there cursor equals length. Insertion still upper-cases a–z when `upperCase` is 1 and beeps when the field is full. KeyStep still ends with DrawText for every key except Enter and Esc, including keys that changed nothing. I'll note that in a comment, since it is easy to mistake for redundancy.

The fixture comment on SettleBlinkTimer needs a rewording. The timer is now shared per machine, not per run, but an earlier field on the same machine can still leave it partway through a period, so the settling itself stays.

For tests, the machine facility needs its own check. The same object should come back on repeated use, different types should get separate slots, different machines should get separate slots, and a slot's destructor should run when its machine is destroyed while another machine's value survives. For the text field, I'll run a blinking field on one scripted machine for 7 ticks, then start a second machine. Its caret should stay on through the first five ticks and be off by tick 7. Under the old global, that second field would blink immediately.

One thing I still need to check is that every caller of BlinkCaret runs with a current machine installed, since `pc::machine()` now has to resolve during blinking.